Each preview rebuild also runs a board fit check: what the page cuts, and text measurement for the caption and the legend. The benchmarks time the whole rebuild and the keystroke path but never this check alone. A regression in it would be hidden inside the larger numbers. I want it measured by itself on a realistic ChArUco board.

The benchmark file already times the full preview rebuild for a 10×14 ChArUco design, a keystroke in the checker width, and the AprilGrid A0 tile dialog. The fit check that every rebuild runs (page clipping plus caption and legend text measurement) has no benchmark of its own. Its cost is folded into the rebuild figure and can't be told apart. Text measurement is probably the costly part, so it deserves a separate number. I'll add a benchmark that builds inputs the same way as the rebuild case: Design(10, 14, "1.8"), target kind Charuco, dictionary DICT_6X6_250. It then calls FitBoard with kPageWidth and kPageHeight and wraps the result in DoNotOptimize so the call isn't elided. That needs the render/BoardFit.h header included.

I register it in milliseconds, with ten repetitions and aggregates only, so the mean and spread show up instead of ten noisy rows. Unlike the tile dialog I leave out UseRealTime. That is a judgement call, on the assumption that the check is CPU work on the benchmark thread. It's worth checking that FitBoard's signature takes inputs and page dimensions in that order.